Alt+Space should open the player dialog's window menu from anywhere in the dialog. Today it only works when the dialog itself gets the key. If a control such as the Play button has focus, the menu does not open, and the button may act on the Space instead. Keyboard users need the window menu reachable no matter which control is focused.

At the moment PlayerDialog catches Alt+Space in its own keyPressEvent. That handler only runs when a key event reaches the dialog. A focused child sees the key first. A push button reacts to Space itself, probably without checking for the Alt modifier, and accepts the event. So with the Play button focused, the menu never opens, and PlayClicked may fire. I am replacing the override with a QShortcut on the dialog for Alt+Space, created in BuildWindowMenu. Its activated signal calls ShowWindowMenu at the same spot under m_titleMark. Qt matches shortcuts before delivering the key to the focus widget, so focus no longer matters. The keyPressEvent declaration and the QKeyEvent include go, and QShortcut gets included.

For the test, I show the dialog and wait until it is active so the window-scoped shortcut can fire. I focus kPlay and send Alt+Space to that button. Then I assert that WindowMenu() is visible and that PlayClicked never fired. Last, I hide the menu so it does not leak into later tests.